The strided readers in the SIMD kernels are split across two separate definitions. One handles every second element, and a template handles every third and fourth. The every-other de-interleave is written out twice: once for stride 2 and once inside the stride-4 path. Callers also pick a reader by a different name depending on the stride. I want a single reader covering strides 2 through 4, with the every-other step written in one place. The kernels' behaviour must stay exactly the same, so the stepped float tests and the every-second comparison keep producing the same results.

Today there are two strided readers. `Every2` is a plain struct whose `load` builds a vector of every second double with `ConcatEven` over two `LoadU`s, one at `p + 2 * i` and one `MaxLanes(d)` further on. `EveryK<K>` is a template for K of 3 or 4. For 3 it uses `LoadInterleaved3` and keeps the first output. For 4 it repeats the same two-load `ConcatEven` pair twice, once at `at` and once at `at + 2 * N`, then takes the even lanes of those two results. So the every-other step is written out three times in total, and the type a caller names depends on the stride. Both readers declare `ahead = 1` and `partial = false`, and both compute `at(i)` as a stride times `i`.

I'll fold the two into one `Every<K>` template for K from 2 to 4. The repeated step becomes a small lambda, `evens`, which takes a pointer and returns the even lanes of the two vectors starting there. K == 2 returns `evens(at)` directly. K == 4 returns `ConcatEven(d, evens(at + 2 * MaxLanes(d)), evens(at))`, which is the same computation the current code does with its `low` and `high` pair. The K == 3 branch stays on `LoadInterleaved3`. Because the branches are chosen with `if constexpr`, each instantiation compiles only its own path, just as the two separate types did.

I could keep `Every2` as an alias of the template, or keep `EveryK` and just add a K == 2 case to it. An alias would leave two names for one thing. Adding K == 2 to `EveryK` would keep the odd "K" suffix on what is now the only strided reader. A single `Every<K>` keeps call sites uniform. I'll also update the comment above `Forward` so it describes p[K i] reads and says Every<K> reads the doubles after its last element.

The lambda needs care. The note about `ConcatEven` being found by argument-dependent lookup at instantiation still applies, since one-lane targets never call `load`. The lambda body lives inside the template member, so its lookup should also be deferred until `D` is known. I need to confirm this compiles on the scalar targets. The lambda captures `d` by value, which is cheap because descriptors are empty tags. It's also declared outside the `if constexpr` branches, so the K == 3 instantiation creates it but never calls it. That should be harmless, though a compiler might warn about an unused variable, so I'll check the build. The `ahead = 1` value is carried over unchanged from both old types. The comment says a vector ends K - 1 doubles after its last element, and that still needs a look against how the tail handling uses `ahead`. Since I'm keeping behaviour identical, I won't change it here.

The other places that need updating are the `CompareWalk::Every2` case in `compare_walk`, which will instantiate `compare_with` with `Every<2>`, and the three cases in `float_test_stepped_kernel`. The enum value `CompareWalk::Every2` keeps its name because it is part of the dispatch interface. Any other code that names `Every2` or `EveryK` probably needs a search too.

For tests, the stepped float-test kernel should be run with k of 2, 3 and 4 (and the default path) over lengths that straddle whole vectors and leave scalar tails. The outputs should be checked against a scalar loop reading `x[k * i]`. The every-second comparison walk should match its scalar reference as well. The K == 4 case matters most, because it now goes through the lambda twice, and that is where a lane-order mix-up would appear.